Plugins built against our SDK wrapper can only reach a thin slice of the host through the function table. They can read and write long, real and string values, use flat containers and do simple node calls such as name, type, messages and parameters. They cannot handle vectors, matrices, links, nested containers, in/exclude lists or gradients. They cannot create, clone, free, walk or reinsert nodes, and they cannot reach documents, objects, materials or custom data. Real video post plugins need all of this, for example to add pass entries. The function table should give them the complete set.

Right now `MakeFunctionTable` fills a C4DOS with three tables: `kData`, `kContainer` and `kNode`. `kData` stops at `get_string`. `kContainer` ends at `ContainerKeyAt`. `kNode` has only type, data, name, message and parameter access. The document, object, material and custom slots are never set. The shared header now declares `set_vector` through `get_gradient` on `HstDataTable`, and the C++ wrapper promises `GetClone`, `GetNext`, `GetUp`, `InsertAfter`, `GetDocument`, `BaseList2D::Alloc` and `Free`. So a plugin that uses any of these would call through a missing table entry or a null table.

I want the new document, object, material and custom-data tables to live in their own translation unit. This file is already long, and those tables need node and document internals. I will include a header for them and assign `kDocumentTable`, `kObjectTable`, `kMaterialTable` and `kCustomDataTable` in `MakeFunctionTable`.

The new code needs the same helpers as this file. So I will drop the file-local `C`, `V` and `N` casts from here. They are probably declared in that header instead, since `V(d)` is still used by the data getters. `MayAllocate` also leaves the anonymous namespace so the new allocating entries draw from the same `allocationBudget`. That way one test budget covers every allocation through the table. The counter itself stays file-local, and `NewHostObject` and `R` stay in a reopened anonymous namespace. I could copy the helpers into each file, but then the budget would split and out-of-memory tests would stop covering the new entries.

The data, container and node tables are aggregate-initialised by position. The order of the initialisers must match the struct fields exactly: `set_vector`, `set_matrix`, `get_vector`, `get_matrix`, `set_link`, `get_link`, `set_container`, `get_container`, `set_inexclude`, `set_gradient`, `get_inexclude`, `get_gradient`. If the order is wrong but the signatures line up, the code compiles and calls the wrong function. The container table gains `ContainerGetContainerInstance`, `ContainerGetInExclude` and `ContainerGetGradient`, which return pointers into live values. That is probably why `Container` grows a non-const `FindLive`. The node table gains alloc, free, clone, up, next, pred, first-in, insert, insert-after, remove, document and dirty. I still need to check that the node-table struct declares them in that order.

There are edge cases to keep in mind. `get_link` must return null when the target is not in the given document or the link is empty. `get_vector` and `get_matrix` return zero or the identity for other types. The getters for a held container, list or gradient return null for other types, and what they return is owned by the value. A clone is not in any list, and its links still point at the original nodes. Null handles should follow the existing style, where `DataGetLong` returns 0 for null.

Tests should cover several things:
- every C4DOS slot, including the four new table pointers, is non-null;
- vector, matrix, container, list and gradient values survive a set and get round-trip;
- a link resolves inside its own document and gives null for a different document;
- an edit made through a pointer from `get_inexclude` is visible on the next read;
- with an exhausted budget, node alloc and clone return null rather than crashing;
- insert-after, remove and free keep the sibling links consistent.